At a slower game speed, frame pacing goes wrong. The pacer reasons in game time, so its refresh slots and tick gaps are mismeasured. A frame answering a key or pad press also waits for its refresh slot, which adds input lag. Frames should be paced in real time, and a frame answering new input should go out right after its tick.

WaitUntil today measures everything against app.clock().PaceMicros(). That covers the frame pacer's wake time and the spin-and-sleep loop's remaining time. The due time passed in is a pace-clock time. Once the game can run slower than real time, pace microseconds no longer match wall-clock microseconds. The display refreshes on real time, so slot arithmetic done in game time is wrong, and the sleep runs for the wrong length. I'll convert the due time to real time once at the top with RealTimeOf, which keeps -1 as "no due time". After that, the pacer and the loop both read app.RealMicros().

Scaling inside the pacer would be the alternative. Converting at the frontend edge is simpler, and it matches what Present does. WakeFor also gets the AnswersInput flag, so that WaitUntil and MayShow agree on when a frame answering new input may go out early. If they disagree, the loop sleeps past a frame Present would show. Tests should pin this: the input-frame phases should show at once unless the frame would run into the next tick, and an early frame should consume the next slot.